Every read looks up its SQL text in the connection's cache of idle prepared statements twice, once when it starts and again when it finishes. Each read also carries its own copy of that text only to make the second lookup. Reads run often, so this repeated hashing and copying is wasted work. A read should find its statement's idle list once and hand the statement back without looking it up again.

Today Connection::Acquire looks up the statement text in idle_, a QHash of vectors. TableRead keeps statement_ and connection_ so that its destructor, or the constructor's failure path, can call Release. Release then hashes the text again through idle_[statement] to push the reset statement back. The fix is for Acquire to hand out a pointer to the idle list alongside the statement. TableRead then stores only that pointer, and Release becomes static, taking the list directly. That needs the list to stay where it is while other reads insert new statement texts. A QHash rehash can move its values, so I am switching idle_ to a node-based std::unordered_map, whose references survive a rehash. This needs std::hash for QString, which I should confirm the Qt version supplies.

Acquire now creates the entry with idle_[statement] even before it prepares anything. An empty list left behind by a failed prepare is harmless. The move constructor copies idle_ and nulls stmt_. The destructor's loop over idle_ needs structured bindings. A TableRead still must not outlive its Connection, as before. While I am in Bind, I will also pass QString values straight to SQLite as UTF-16 instead of converting them to UTF-8 first. A test should open one read, then prepare many other distinct statements to force a rehash, then close the first read. It should check that the statement is reused, and that the constructor's failure path returns the statement to its list.